The command line has no way yet to drive the MIDI commands. Users need to pick a port (`--port`) or open one of their own (`--own-port`), set the pause between sent messages (`--pause`), and set how long a receive waits (`--idle`, `--wait`). Bad numbers must be refused with a clear message rather than silently misread, because these values control real transfers to hardware.

Today `ParseOptions` knows flags like `-o` and the layout options but nothing for MIDI. `Options` now has optional fields for port, own port, pause, idle and wait, so the parser has to fill them. The two port flags are plain strings: a number or a name fragment, resolved later against the live port list. So I just take them through the existing `value` helper. The numeric ones need care. `std::stoi` would accept leading whitespace, a sign and trailing junk, and it throws on overflow. I want digits only, so I write a small `ParseCount`. It rejects empty text and anything longer than 9 characters, which keeps the sum inside `int`, and then checks the value against a maximum. `--pause` is capped at 5000, matching the range the settings code accepts. `--idle` and `--wait` get a much larger cap. Leaving the fields unset when a flag is absent lets later code tell "not given" from zero, probably to fall back to stored settings.

When `value` yields nothing, I return right away and keep whatever error it set. For a bad number the message names the flag and echoes the text, and for `--pause` it also gives the range. Tests should cover 0, 5000 and 5001 for `--pause`, and reject `-1`, `+5`, `12a`, an empty value and a ten-digit value. They should also check a missing value after each flag, and that port text is stored verbatim.